When a card's own clip list names a file that is not actually on the card, the offload must not look like a clean success. Every destination copy should report as incomplete, with "N-1 of N files" counted against the card's total. The missing file should be recorded as missing on the card and in the hash list's card record. A later history check of that folder should give the same incomplete status. Otherwise a lost clip goes unnoticed.

The existing offload tests cover a destination that becomes unwritable partway through and resuming after a partial run. None covers a card whose own metadata lists a clip file that has gone missing. That case matters because the card's file list, not the files present on disk, decides what "complete" means. I want a test built from the normal scratch card with one listed MXF removed, `CONTENTS/CLIPS001/QZ0002/QZ000201.MXF`, offloaded to a single destination. It should pin down four things. The report is not Complete(). That destination has exactly one failure, with path equal to the lost file and kind `FileProblem::kMissingOnCard`. Status() reads "incomplete: X of Y files", where Y is report.cardFiles and X is one fewer. The generation's hash list carries a card record whose `absent` list is just that path.

The same status string should come back from `HistoryCheck::Run` on the destination folder. A later check then agrees with the offload and does not quietly accept the shorter set. If the offload, the hash list writer or the history check does not yet treat absent files this way, that code needs a look and likely changes alongside the test. Separately, a fuzz seed for the offload journal is being added elsewhere, and it uses the card file list.